Today the mail directory lock can be released without knowing which acquisition it belongs to. Unlocking should release exactly the lock that was taken. This matters more now that writers hold per-file locks while they write, and that mail can be synced to disk before it is acknowledged.

LockMailDirectory resolves the user's mail directory and returns whatever LockMailDirectoryAt returns, which is currently a plain int. UnLockMailDirectory resolves the same path again and calls UnLockMailDirectoryAt with only the path. So the unlock has nothing from the lock call to identify what to let go of. Elsewhere, message writing now takes a LockHandle from LockPathExclusive and gives it back through UnlockPath. The directory lock should follow the same model: the lock call returns a LockHandle, and the caller passes that handle back to UnLockMailDirectory, which forwards it along with the path to UnLockMailDirectoryAt. This probably means the store layer changes its own lock signatures to match.

I keep the path resolution in both calls so the wrapper still looks the same apart from the handle. Every caller of LockMailDirectory has to keep the returned handle and pass it to the unlock, including on early-return paths, so each of those callers needs a look. One thing I have not settled is how a failed lock is signalled. The old code returned an int, and any check against it has to be rewritten for LockHandle. A test should take the lock, confirm that a second exclusive attempt fails, and then confirm that unlocking with the handle frees it.